The edit grid carries some redundant code that makes it harder to follow. A private static `editorInput` only forwards to `EditorInput`, and its comment still talks about an editable list's line edit. The same "empty the line edit or memo" block is written out twice: once where an editor opens for a composition, and once where a typed key opens one. A `QComboBox` include is no longer used. I want this tidied into one clear path for emptying an editor's input, with no change in behaviour. Typed or composed text must still replace the cell's text.

Today the grid reaches an editor's text-taking widget in two ways. Some call sites use `EditorInput` directly, as `openEditorForComposition` does. Others go through the private static `editorInput`, which only returns `EditorInput(editor)`. Those are the forwarding branch in `keyPressEvent` and both branches of `EditSelectedCellWith`. The wrapper adds nothing, and its header comment about an editable list's line edit probably describes an older editor kind. So I drop the wrapper from the header and the source and call `EditorInput` everywhere.

The emptying logic is repeated. Both `openEditorForComposition` and the fresh-editor branch of `EditSelectedCellWith` cast the input to `QLineEdit` and clear it, or else cast to `QPlainTextEdit` and clear that. I move this into a file-local `clearInput(QWidget *)` in the anonymous namespace next to `typesText`. It has no need for grid state, so a free function fits better than another member. Any other input type is still left untouched, as it is now. In `EditSelectedCellWith` I keep the `target` local because the event is sent to the same widget right after it is cleared. The `QComboBox` include goes, since this file no longer names that type. I still need to confirm it is unused before removing it.

Order matters on the composition path. The comment there says the editor has no focus yet, so emptying it leaves the input method's composition alone. `clearInput` runs at the same point it does now, before focus moves, so that guarantee holds. The same goes for the `m_forwarding` bracketing around `sendEvent`, which is untouched.

Nothing about behaviour should change, so the existing tests should carry it. They should pin down three things. Typing a printable key on a selected cell opens the editor with just that text, for both line-edit and memo editors. A composition opens an empty editor and commits the composed text in place of the cell's. Keys forwarded to an editor that is already open but not yet focused still land in its input widget.